The command-line parser only accepts flags spelled with two dashes, as `--flag value` or `--flag=value`. A single dash, as in `-months 3`, should work too. File names should come back exactly as given, byte for byte, even when they are not valid UTF-8. The header comment for parseArguments should describe all of this.

Today parseArguments reads its own table of Flag entries (name, metavar, help, default text, setter). The documented contract is `--flag value` or `--flag=value`, each at most once, with `--help`/`-h` and `--version` allowed anywhere a flag may stand. I am moving the flag table into its own file and handing tokenizing to QCommandLineParser. I set single-dash word options to parse as long options, so `-months` means `--months` and is not read as a string of one-letter switches. Rewriting the tokenizer by hand is the other route the code suggests. I'd rather reuse Qt's parser, and the same table still drives both the parser and the help text.

Qt works in QString, and a UTF-8 round trip would mangle non-UTF-8 file names. So I convert each byte through Latin-1 in both directions. This works because every flag name is ASCII. Error messages should echo the flag as the user spelled it, with one dash or two.

Tests should cover:
- a one-dash flag with a value, both separate and attached;
- a file name holding invalid UTF-8 bytes coming back unchanged;
- `--help` or `--version` after a known flag and its value.

The header comment changes to match: "one dash will do", help and version "wherever they stand among known flags with their values", and arbitrary bytes in arguments.